Two parser tests fail on big-endian machines. WrittenPoseLine asserts that scanWrittenPoseLine takes writer-form lines through its short path, and PrintedColumnsReader does the same for scanPrintedColumns. There the short path declines every input. The tests should pass on either byte order and still check exact results.

Both tests build many variants of writer-form text. When a text fits the writer's form and is unchanged (change == 0), they assert that the scanner stops exactly at the end of the line or column width. At the end they require a large count of taken inputs: more than 20000 for pose lines and more than 100000 for printed columns. The short path reads the columns as little-endian words, so on a big-endian host it hands everything to the general rules. The positional assertion then fails, and because it is an ASSERT it ends the test before the count is checked.

I gate the positional assertion on std::endian::native being little, keeping the existing fits/writersForm and change == 0 conditions. I split the count check with if constexpr. Little-endian keeps the old floor. Big-endian expects exactly zero taken, which pins down that the short path really declines there rather than half-working. I considered dropping the count check on big-endian, but that would hide a partial acceptance. The value-equality checks after a non-null return stay unconditional. The files probably need <bit> for std::endian, which still needs a look.